When a PDF's page tree claims more pages in /Count than it actually holds, splitting by file size in update mode fails on the last fragment. That fragment is filled without a size measure, reaches past the real end of the tree, and is lost. Instead it should keep the pages that exist, as the other split modes already do, with the page-tree problem reported once.

FillFragment already tolerates a page tree that ends early. After AppendPages, it reads the fragment's page count. If a copy that reported failure still produced at least one page, and DSPageTreeEndsAt confirms the tree stops at firstPage + copied (only when no page list is in use), it keeps the fragment and stores the failure in *treeEndOut. FragmentFillPages has no such handling: it returns on any DSAppendPages error. GrowByEstimates uses FragmentFillPages for the last, unmeasured fragment in update mode, so with /Count one beyond the tree that fragment dies. I'll pull the tolerance into a shared FragmentPagesCopied that takes the append result, an optional treeEndOut and the copied count out. FillFragment passes nullptr when usePageList is set, so its behaviour stays the same. FragmentFillPages gets an optional treeEndOut defaulting to nullptr, so its other callers are unchanged, and GrowByEstimates passes &growing->treeEnd.

Edge cases: a failure with zero pages copied, a failure where the tree does not end at firstPage + copied, and a page-count error all still return an error. A test sets /Count 4 on the fixture, runs update mode with a 1000 KB limit, and expects kErrPagesTree, a single part1.pdf holding all pages, and exactly one report.